Loading an item file first fills every record slot with zeroes and then reads the file bytes over all of them straight away. For large files that initialisation is wasted work. Loading should skip it, still read the same records and still fail the same way on short or bad files.

Today ReadItemStream checks recordBytes and m against the stream size. It then calls resize(n) on the std::vector of TrcChartItem, takes a byte pointer from data(), and reads recordBytes straight into it. resize value-initialises each record, and std::vector gives no way to avoid that. TLoadedItems::Records is becoming the same growable store the container uses. That store can size itself without initialising, so I use that here and switch to its Data accessor. The other option is a separate raw buffer copied into the store afterwards, which would cost an extra copy.

The catch is that skipping initialisation is only correct if the read covers every byte. So I need to confirm that recordBytes equals n times the record size with no gaps; if it did not, some record bytes would stay uninitialised. When in.read fails, kLoadError is returned with uninitialised records left behind, so callers must discard out on error; that still needs a look. n of zero should also be checked, since Data() may be null. Tests should confirm that a load round-trips exactly and that a truncated file still gives kLoadError.